In the widget hit-test listener, the mouse-move and mouse-drag handlers each carry their own copy of the same hover sequence. That sequence marks the widget as its frame's hovered widget, passes on any error, and skips disabled widgets. The two copies can drift apart. I want that rule kept in one place, with behaviour unchanged: disabled widgets still become hovered but get no move or drag callbacks.

Today OnMouseMove and OnMouseDrag both repeat the same steps. Each fetches GetListenerWidget() and returns TW_OK when it is null. If the widget has a frame, it calls SetHoveredWidget and returns early on any result other than TW_OK. It then returns TW_OK for a disabled widget, and only then calls OnWidgetMouseMove or OnWidgetMouseDrag. The only difference between the two handlers is that final call. I'll move the hover step into a small helper in the anonymous namespace, next to ActivateFrameOf, which already holds frame-related helpers the same way. The helper handles a null widget and a frame-less widget by returning TW_OK, and I'll add a comment saying hovering ignores the enabled state. A bigger shared dispatcher that takes a callback would be more than two five-line bodies need.

The ordering has to stay exact. The hover result is checked first, then the null widget, then the enabled flag. With that order a null widget still yields TW_OK, a SetHoveredWidget failure is still returned before the enabled check, and a disabled widget still becomes hovered without reaching OnWidget*. Tests should pin down four cases. A disabled widget under the pointer becomes the hovered widget, but its move and drag hooks are not called. An error from SetHoveredWidget is returned unchanged. A null listener widget returns TW_OK. An enabled widget receives both the hover and the callback.